Sending an image's primitives to the generator goes wrong when a primitive's text contains a "?": the line is treated as a query and the program waits for a reply that never comes. Over-long lines are also not caught before sending. Image primitive lines should be sent exactly as written and never awaited as queries. A line longer than the port library accepts should be reported up front, naming the primitive.

Today the header offers only SendCommandText. It decides whether to expect a reply by looking for a "?" at position 1 or later in the line. That heuristic fits typed commands. It does not fit a primitive's text: a string or label holding "?" turns an ordinary drawing line into a query, and the link then waits for a reply. I don't want to tweak the heuristic, because any rule based on the text can be fooled by user content. Instead I'll add a SendCommandLine member that sets the command and always calls SendCommand(false), and CPrimitive::SendToGenerator will use it.

Line length needs a single limit, so I'll add kMaxCommandLength = 255 here. The implementation file can static_assert it against MORVANE_MAX_COMMAND - 1, and CollectImageLines can reject longer text with a message naming the primitive. Tests should pin down that a line with an embedded "?" is sent without awaiting a reply, that a 255-character line passes, and that a 256-character line is refused.